The datagram engine tests keep their own copy of the test setup: a hand-written management owner with its own type check, plus separately wired filters, fake objects, a clock and the engine. The shared test rig already builds the same engine under either rule set, but its traces can only be discarded, so tests that assert on error messages cannot use it. Two setups that should agree can drift apart. I want the engine tests to run on the shared rig, with their traces still recorded and checked, and with no change to what the tests assert.

Today TInfocastDatagramEngineTest builds everything itself. TManagementOwner rejects any header type other than 0x0001 and 0xC001 with a "TManagementChannel: Object is of wrong type" error, routes by name and asks for the dynamic header to be read. The fixture then wires TInfocastFilters with the "TManagementChannel: " prefix, a TFakeObjects, a TManualClock and an engine under kManagementRules, and has its own Feed that calls Process with 1600. Elsewhere, TEngineRig puts together the same parts for either rule set, using TAcceptingOwner and the same filter prefixes. The rig has a Feed-shaped need as well, but its tracker is a hard-wired TNullTracker. That is the only thing keeping this fixture from using it, because the tests here check tracker_.Holds for the oversized-object message.

So I'll let the rig take an optional TTracker pointer. Its tracker member becomes a reference bound to the given tracker, or to an internal silent TNullTracker when none is given. The default argument leaves every existing TEngineRig(bool) caller as it is. I'll also move Feed into the rig so fixtures don't each copy the reinterpret_cast and the 1600. I prefer this to keeping a second owner class in this file, because the rig's owner already takes the management flag. Whether TAcceptingOwner applies exactly the same type check and routing as the deleted class still needs a look. The tests I keep only feed type 1 and 0x2001-style flags, and none of them pins the wrong-type message here. The rig also seeds its fake objects, for example const.hw.productname, where this fixture started with none. I expect that not to matter for these tests, but I'll confirm.

Initialization order is the edge I have to get right. In the rig, silent has to be declared before the tracker reference, and the reference before owner and filters, so nothing binds to an unconstructed object. That holds with objects, clock, silent, tracker, owner, callback, filters in that order. In the fixture, tracker_ is declared before rig_ so the pointer refers to a live recorder. The callback_ alias is declared after rig_, so the existing assertions on callback_.held and callback_.calls read the same.

The remaining tests only need renames. The clock is reached through rig_.clock.SetWallSeconds(100) and the engine through rig_.engine.GetAssembly(). The behaviour they check stays the same: management rules accept where the channels differ, an inactive time filter withdraws an object, assembly never grows past kMaxObjectSize, and the error text "TManagementChannel: Object 'm.huge' is larger than 16777216 bytes; dropped" lands in the recording tracker with the assembly emptied afterwards.

What the tests must still pin down is that the recorded trace reaches the fixture's tracker_ and not the rig's silent one. The oversized-object test proves this: if the wiring were wrong, the Holds check would fail. A small object fed after the drop still completes as "ok". The other rig users get no new expectations from this work. They should keep passing unchanged.